The swirl and ripple kernels (the WATER1 and STRUDEL effects) only use vector code on processors with AVX-512. Every other machine falls back to the one-by-one loops. They also always run on the calling thread, so a 1920x1080 frame uses a single core. When a layer fades its alpha, each pixel's source alpha is fetched even when the whole plane is opaque. I want these kernels faster on ordinary processors and on many cores. A caller should be able to pass its worker threads with a request. The output pixels must stay exactly the same in every mode and format.

Today `Displace` takes a single bool, `wide`. When it is set, the rows call the AVX-512 functions (`SwirlRowAvx512`, `RippleRowAvx512`, `MoveRow32Avx512`, `MixRow32Avx512`, `AlphaRow32Avx512`). When it is clear, everything goes through the scalar loops. Each mode (alpha, blend, filter) has its own loop over every row in order. All of them share one pair of position buffers, `rowX` and `rowY`, sized to the width. The 16-bit entry points pass `HasAvx512()` directly, so a processor with AVX2 but no AVX-512 gets no vector help at all. Alpha mode reads `sourceAlpha` at each displaced position. A layer with no mask or alpha hands in a plane of all 255s, which makes that read pointless work.

AVX2 versions of the same five rows are being added alongside. Passing a second bool, or a template parameter per instruction set, would spread the choice through `Swirl`, `Ripple` and `Displace`. Instead I'll group the five row functions into a small constant table, one per set. A helper picks the table from the `KernelIsa` asked for. AVX-512 is used when requested and present. Otherwise AVX2 is used if `UsableIsa` allows it, and otherwise the result is null, which means scalar. `Displace` then calls through the table.

The wide32 condition becomes "a table exists and the pixel is 32 bits". The 16-bit paths keep only the vectorised position rows, as before, but now also on AVX2. The existing `FitsOffsets` guards stay as they are for each mode.

For threading, the key fact is that rows are independent once the inputs are fixed. Where the kernel works in place, it already takes copies up front: the pixels when there is no separate source, and the destination mask and alpha in filter mode. So I'll move all allocation and copying before any rows run, inside the same `bad_alloc` guard. The per-mode loops become per-row lambdas, and one `rows(share, from, to)` function dispatches to them. Each share gets its own slice of one positions buffer of width × 2 × shares, so threads never share scratch space.

The `mapRowOf` callbacks then run concurrently. Swirl's geometry and ripple's factor table are only read, so that is probably fine. Still, ripple's lambda uses `RippleFactor` for distances beyond the table, and that needs a check that it only reads `r`.

A pointer to `qbRowWorkers` goes into both request structs and into `Planes`. Threads are only used when workers are given and `DisplaceWorthThreads` agrees. That requires a positive width, height above 1, and at least 2^15 pixels. Bands of 8 rows keep the shares finishing close together.

The opaque shortcut checks once whether every byte of `sourceAlpha` is 255. It ANDs a whole row at a time so the compiler can vectorise the check. If the plane is opaque, every pixel shows and the stored alpha would be 255 × m / 255, which equals m. So the row moves its pixels like filter mode and fills the alpha row with m using memset, giving the same bytes as the per-pixel path. The clamped level m is now computed once, outside the rows.

Other files need matching changes: the row header needs the AVX2 declarations, and the request header needs the `workers` fields, the `DisplaceWorthThreads` declaration, and updated comments. The benchmark gains threaded and AVX2 cases. Tests should hold the AVX2 set exactly against the portable loops across every size, mode and format. They should also cover the distance tables with stray entries. Where the processor lacks a set, the selection falls back, so each run still compares something real. I'd also want tests showing that a threaded run matches a single-threaded one above the size threshold. Another should show that an opaque alpha plane gives the same pixels and alpha as a plane with one byte below 255.